When a driver stops reading from a worker connection for a long time while a stream result is arriving, the worker ends that connection. The driver then fails with a bare "worker closed before the stream completed" message. That message does not say the connection dropped partway through a result, and it does not mention the worker's read-stall limit. A user seeing it cannot tell what happened or what to do about it. The stream error should say that a result was cut off in transit and that the worker ends connections that read nothing for 30 s.

The worker has a write stall limit, `write_stall_limit`, and it ends a connection whose writes make no progress for that long. On the driver side, a stream client that loses its connection partway through a `ChunkResult` frame reports only that the worker closed before the stream completed. The same gap exists for a plain request, where the transport says "worker closed without response". The other part of this work gives the transport a suffix for that case: "the connection closed while the response was being received; the worker ends a connection that reads nothing for 30 s". For streams I want the same explanation attached to the stream error, with "a result" in place of "the response". Otherwise the two failures read differently for what is the same cause.

To test this, I start a served worker with `write_stall_limit` set to 500ms and install a stream handler. The handler answers a chunk only once `HeldDriver::answer_ready()` reports that the driver's thread is held, and it answers with a result big enough (`rows(150'000, 8)`) to overflow the socket buffers. The hold lasts 5s, ten times the limit, so a slow machine still sees the stall. `StreamEnd` gets a done reply, but the stream should never reach it.

The test pins the exact error text, so the prefix and the new explanation both stay fixed. One point needs care. The message says 30 s even though the test limit is 500ms, so the text describes the worker's default limit and not the configured one. I also have to check that the explanation only fires when the connection breaks mid-frame. A close between frames should keep the plain message.